Packing a book page by page, or writing a made book's document around a placeholder for its pages, needs each page or chapter saved under the exact element name the whole-book save would give it. Today that name is computed only inside the collection's save loop. Outside code cannot get it, so the streamed documents risk drifting from the normal format.

Today TMBasicObjects::SaveToXML walks items_ and, for each one, looks at its TClassInfo. If SavesUnderElementName() is true, it names the child after item->ElementName(). Otherwise it uses DefaultElementName of the class name. The rule lives only inside that loop. The new paged packing saves one TMPage at a time into a list item. The made-book writer needs to find the chapter's child under "Chapters" to put a placeholder in its "Pages". Both need exactly this name.

I'll move the rule into a static ItemElementName taking a const TMBasicObject&, declared in the header next to SaveToXML, and have the loop call it. Copying the ternary into the packer and the maker would let them drift if the rule ever changes. Keeping it static means callers need no collection instance. The saved output should stay unchanged. A test should check that a whole-book save still matches earlier output, and that a page packed alone gets the same element name it has in the full document, for both kinds of class.